The knob's drag behaviour has no on-screen test. Existing knob tests cover painting, and the host helper can click and double-click but cannot drag. We want a test that proves a real vertical mouse drag turns the knob up or down and does nothing once the knob is disabled, so regressions in the gesture that users rely on get caught.

Right now OnScreenHost offers mouseUp, click and doubleClick, but nothing that holds the button while moving. Any drag test would have to piece together raw events by hand in each case, so I'll add a drag helper next to doubleClick. It bumps eventTime by 1000 so the press is not read as part of an earlier click, presses at the start point, then moves in ten steps toward the target. I'm routing the moves through mouseDown with the button held, since that is the path the host already has, and I probably need to check that the peer treats repeated downs as drags. It releases at the end point.

The test gives the knob a 0–100 range with step 1 and starts it at 40. Dragging up should raise the value and dragging down should lower it again. I'm asserting direction only, not exact amounts, because sensitivity depends on the knob's drag settings. After resetting the value and disabling the knob, an identical upward drag must leave it at exactly 40.